Opening a large POS file loads the whole file into memory, so a file of a couple of gigabytes costs as much RAM as its size. The program's small side files (interface and mail settings, password files and the like) are each read in their own way. The interface settings silently drop anything past a fixed size. The mail settings read with no limit. A FIFO or device given as one of these files can make the program wait forever. A UTF-8 byte-order mark sticks to the first key. I want POS files read in bounded memory and every side file read one consistent, bounded way.

Today readPosFile reads the whole file with readAllBytes, splits it with splitPosLines, and decides the encoding by running looksLikeUtf8 over the entire buffer. That check fails when a multi-byte sequence is cut by the end of the buffer, because of the `i + more >= n` test. For the side files there is no shared reader. readInterfaceSettings checks QFileInfo, opens the file and keeps only the first 256 KB, so anything longer is silently cut. readMailSettings calls readAll with no bound. Both split on CR LF, CR or LF and carry the same copied "chiave = valore" loop with the same "riga %1" message. The mail password file is checked with isFile and then read whole.

Memory is the first need: a POS file should cost one block plus one line. The second is consistency. Anything that is not a regular file should be refused before anything can block on it. That includes something swapped in between the check and the open, so on Unix I open with O_NONBLOCK and confirm S_ISREG with fstat on the descriptor itself before handing it to QFile. An oversized side file should be an error rather than a silent truncation. I read maxBytes + 1 to tell the two apart, with a default limit of 1 MiB. A leading BOM is dropped.

For the encoding check I split the core into utf8Check. It returns -1 for invalid input and otherwise the number of trailing bytes that begin an incomplete sequence. That lets fileLooksLikeUtf8 carry those bytes into the next 64 KB block. looksLikeUtf8 keeps its meaning by requiring a cut of 0 plus at least one whole multi-byte sequence. PosLineReader opens at `from - 1` to see the byte before `from`. A CR there means a leading LF is skipped; any byte other than CR or LF means the start is mid-line, which startsMidLine reports. Each line keeps at most `keep` characters and also reports its full written length. For UTF-8 I buffer `keep * 4` bytes, since a character takes at most four. That buffer always holds at least `keep` whole characters, and `.left(m_keep)` drops any partial one at the end. The length counts bytes that are not continuation bytes. For Windows-1252, bytes and characters are the same. Reading the whole file and splitting it is exactly what I am moving away from, so I do not keep it even as a fast path.

Some edge cases need care. A CR at the end of one block with its LF at the start of the next works because m_skipLf persists across fill. A file shorter than `to` ends when a read comes back empty, since fill then sets m_left to 0. A final line end does not produce an extra empty line: the next call finds no bytes and returns false. I still need to confirm that this matches splitPosLines for trailing text and empty files.

Beyond this file, the header gains the reader, the side-file functions, KeyValueLine, and a `lengths` list on PosText with a length() accessor. readInterfaceSettings and readMailSettings move to readKeyValueFile and keyValueError, which keeps the same message text. The mail password file check becomes QFileInfo::exists, so a FIFO reaches the reader and gets its explicit refusal. The other side files named in the header comment (room maps, folder, separator, font, server) probably need the same switch and still need a look. So do the callers of readPosFile.

Tests should cover:
- a multi-byte character split across a 64 KB boundary, which must be accepted;
- a truncated final sequence, which must be rejected;
- `from` landing between CR and LF;
- startsMidLine;
- long lines cut to `keep` with the correct length in both encodings;
- a FIFO that is refused without hanging;
- an oversized file that throws;
- a BOM that is stripped;
- key-value line numbers that still count blank and comment lines.